Creating a new catalogue issues each table and index statement as its own commit. The schema can end up half built if one statement fails, and every first scan pays several separate syncs before it starts. A new catalogue should be created completely or not at all, with a single sync.

Today `createSchema` runs its CREATE TABLE and CREATE INDEX statements through `exec` one after another, each in autocommit. Each statement is its own transaction with its own sync, about eight of them by my count, roughly 8 ms at the start of every first scan. A failure partway leaves some tables or indexes behind in the file. Running the whole sequence inside one transaction fixes both problems.

I will move the existing statements unchanged into a new private `createTables`, declared in the header. `createSchema` then opens a transaction with `m_db.transaction()` and calls `createTables`. If a `CatalogueError` escapes, it rolls back and rethrows. If `commit` fails, it must read `lastError().text()` before rolling back, since the rollback may overwrite that error. Wrapping the transaction around the helper keeps the begin, commit and rollback logic apart from the DDL list and separate from `tune()`'s pragmas. Some of those pragmas probably should not run inside a transaction, so the call order needs a look. A test should confirm that a fresh catalogue has every table and index and passes `PRAGMA integrity_check`.